When a file or web address is opened, the launcher counts it as a success as soon as the opener program starts. If that program then finds nothing on the computer that can open the target, nothing tells the user, so a click seems to do nothing. The user should be told that the target could not be opened.

Today DesktopOpener::Open spawns the opener and returns kOpenStarted. It fails only when posix_spawnp itself fails, with kOpenNoAssociation. A detached thread waits on the child just to reap it and ignores the exit status. An opener such as xdg-open that exits nonzero because nothing can handle the target is therefore never noticed. The answer can only come after Open has already returned, and on that waiting thread. So I can't change the return value. I need a callback the application registers instead. I'll declare it in this header as a std::function sink with a setter and a report function that works from any thread. An empty sink means no one is told.

The thread must report only when waitpid actually returned this pid and the child exited normally with a nonzero status. An interrupted or failed wait must not count as a failure. The sink is set on the program's thread and called on the waiting threads, so a mutex guards it. Because the sink runs off the GUI thread, the application should post the message to its event loop, probably through TellCannotOpen, and clear the sink in its destructor. A test can run a script that exits 3 and check that the sink receives the exact target string.